Every log call in the command runner, and across the command classes, repeats the same "[{}:{}]" location prefix at the front of its format string and passes the location as the first two arguments. That is noisy. It also makes each message's own placeholders easy to mismatch with its real arguments, because two hidden slots always come first. I want each call to state only its own message and its own arguments, with the file-and-line prefix supplied once. Log output should keep the same location prefix and message text, including the leading spacing.

Every log call in `CommandRunner` follows one pattern. The format string begins with "[{}:{}]", the first arguments are `DEZ_LOC`, and the message's own values come after. `DEZ_LOC` probably expands to two arguments, a file and a line. This holds in `run`, `execute`, `deliver` and `answerFailed`, and the same pattern runs through the command classes such as `MessageTypeBase`, `SendDeviceMessage`, `GetLatestMeasureMessage` and the Echonet read and write messages. So this is a project-wide convention, not something local to this file.

The problem is that the location is spread over two places in every call. Part of it sits in the format text and part in the argument list. A call like the retry message ("retry count -> {}") or the execute line with platform, group and substrate code has to be read with two invisible leading slots in mind. Adding or removing a value means counting past them. When someone copies a message and forgets either the prefix or the `DEZ_LOC` argument, the placeholders no longer line up with the values.

I plan to add a `DEZ_AT(msg)` macro next to `DEZ_LOC` in wire/LogLocation.h. It wraps the message text and gives back a format string that already carries the location. Each call then passes only its own values. I could have kept `DEZ_LOC` and simply documented the pattern, or moved the prefix into an spdlog formatter pattern. But the formatter only knows a source location when the call uses spdlog's source-location macros. Switching to those would change every call site anyway and would also change how the prefix looks. A wrapper around the literal keeps the text and the call shape close to what exists. One thing I still need to check is how the macro yields the file and line so that the result stays a plain format string: `__LINE__` has to be stringized, and fmt's compile-time check, if enabled, must still accept it.

The message text inside each wrapper has to be copied exactly, leading spaces included. These differ between calls: two spaces for "start executeOrder", four for "json format is wrong", and a single space before "execute command name". They are probably how readers tell the nesting apart, so I keep them. The `log(proc::LogFile::ROUTINE, spdlog::level::warn, ...)` overload in `run` needs the same treatment, with `cmd->getCommandName()` becoming its first and only argument. The two `error` calls that pass `cmd.getCommandName()` and `e.what()` keep both values in the same order. Calls with no values, such as the flush-exception message and "no output in the command", become a single wrapped literal with no extra arguments.

Besides this file, every other user of the "[{}:{}]" plus `DEZ_LOC` pattern should be converted at the same time so the convention stays uniform. I will search the whole tree for `DEZ_LOC` rather than rely on memory. Whether `DEZ_LOC` can be dropped afterwards depends on whether any caller still uses it outside a log format, which I have not confirmed. The Echonet message classes are being reworked nearby, but that is separate from the logging change.

A test should capture a logger's output through a test sink and check a few lines. A no-argument message should print as "[file:line]" followed by the original text with its leading spaces. A message with arguments, such as the retry count or the two-value exception line, should have its values in the right slots and no leftover braces. A test that runs a command without execution through `run` and checks the warning text also confirms that the routine-log overload still formats correctly.